When the command line saves an array to a configuration file that an earlier save already wrote, the new file has to load back as exactly what was just saved: the same ground, or no ground at all, and the same current for every emitter. Nothing checks this yet. A ground, height or current from the earlier save could survive into the new file and quietly change later runs that load it. I want this guarantee pinned down over many different arrays, grounds and currents. It matters most now that runs take their currents from the file.

The round-trip tests I have check that a saved array loads back as itself. They do not check the ground and amplitude keys when one file is saved over again and again. A run reads the currents through ReadAmplitudes and the ground through ReadGround, so both now affect results. The risk I want to rule out is a stale key: a Real ground's frequency, permittivity or conductivity, or another ground's height, or an old current left in the file after a later save that should have replaced or dropped it.

I will write the check as a randomised round trip over one reused path rather than as a few hand-picked cases, because the stale-key problem only shows up when one save follows another with different values. A seeded std::mt19937 keeps it repeatable. Over 40 trials it picks a RandomArray, gives each emitter an amplitude from a small set including 0, and picks one of four grounds. The grounds are None, Perfect with a height, and two Real grounds with different parameters. It then calls SaveConfiguration with that ground and reads the file back. All the values are exact in binary and the file keeps reals to double precision, so exact equality is fair. They also sit far below the 1e100 amplitude cap that the session and the --set parser now enforce.

The test pins down several things. After a None save, ReadGround must return nothing, even when the previous trial saved a Real ground. Kind and height must match. Frequency, permittivity and conductivity are compared only for a Real ground. ReadAmplitudes must report no warnings, and each emitter's value must equal its saved amplitude. One edge case needs care: a switched-off emitter at the origin with phase 0 has no section of its own in a new file, so I skip those emitters rather than assert on a value the file does not hold. SCOPED_TRACE on the trial number makes a failure easy to reproduce.